The emulator already records a history of machine snapshots, but a player has no way to use it. Someone who makes a mistake in a game or at the BASIC prompt cannot step back a few seconds. We want a rewind for players. A menu command and a held Shift+Backspace should play the recent screens backwards, faster than real time. When the player lets go, the machine should carry on from the screen last shown. Rewinding should stop by itself at the oldest snapshot and say so, and the machine should never see the key.

Today RunOneFrame always runs the machine. It takes framePitchShift, updates fast tape, runs one frame or a batch, then presents the picture and paces. The history module keeps snapshots, but nothing on the desktop side walks back through them. I am adding a rewinding mode in front of the normal path. While it is on, RunOneFrame does not run the machine. On every RewindFramesPerSnapshot-th displayed frame it calls historyRewindStep and re-renders every visible line from the restored video memory, keeping the pitch shift up to date. Every frame it still presents and paces, so the window stays responsive. Because each step restores machine state, stopping needs no extra work: the machine simply continues from the last snapshot shown.

StartRewind refuses when historyReach reports no snapshots. It then shows a status message and unchecks the menu item, because the menu toggle may already have checked it. It records whether the rewind came from the menu or the key, so that a Backspace release ends only a key-started rewind. It also releases held machine keys and pauses sound. StopRewind resets sound output, resumes sound and resets pacing, so that catching up after the pause does not burst. When historyRewindStep fails, I stop and then overwrite the status with "Rewound as far as the history reaches."

A test should cover the flow. It should type two PRINTs and rewind from the menu until frameCounter is well back. The "49" should be gone while "12321" stays. After letting go, typing should work again and frameCounter should advance. Rewinding again should end on its own with that status text.